When the appearance portal answers ReadOne with an error, or with an empty or unreadable reply, colour-scheme detection still falls back to the older Read method. That second call spends whatever timeout budget is left on a portal that has already responded. The fallback should only happen when the portal says it has no ReadOne method, which is the case for older portal versions. Any other failure should end the lookup right away with no value.

Right now askPortal returns a std::optional<uint>. colorScheme tries ReadOne first and, if that gives nothing, calls Read with the remaining time. An empty optional can mean several different things: the timeout budget was already used up, the call timed out, the portal returned some D-Bus error, the reply had no arguments, or the value would not convert to uint. Every one of these triggers the Read fallback. Only one of them justifies it: a pre-version-2 portal rejecting ReadOne as an unknown method. In every other case a second round trip wastes time and may mask the real failure.

I'll make askPortal return a small struct holding both the optional value and a flag meaning "the portal exists but lacks this method". The flag is set only when the reply is an ErrorMessage whose errorName is org.freedesktop.DBus.Error.UnknownMethod. colorScheme then returns ReadOne's value directly unless that flag is set. The elapsed-time budget for Read stays as it is. I considered a separate probe for the portal version instead, but it costs an extra call, whereas the error name is already in the reply. A timeout is probably reported as an error with a different name, so it no longer falls back, which is what I want. If ReadOne succeeds but unwrapVariants yields something non-numeric, we now return nullopt rather than retrying with Read.

Tests should pin three cases. An UnknownMethod error on ReadOne leads to a Read call and its value. Any other error name or an empty reply returns nullopt with no Read call. A valid ReadOne reply still returns its value.